Several tests in this file fill the Cover table with hand-written INSERT statements, so the rows they check may not look like rows the program itself writes. If the way covers are stored changes, these fixtures silently drift from reality. Tests should create ordinary covers the same way the rest of the suite now does, through the shared test row builders. Raw SQL should stay only where a test deliberately needs data the program never produces, and each of those places should say why, so a reader can tell deliberate shortcuts from leftovers.

Today `ReadsOnlyTheChunksShownThroughBoundIdentifiers` fills 300 covers with a recursive CTE that inserts `printf('c''%03d', i)` as the name, `i` as the weight and `deleted` 0. `ShowsADatabaseErrorAndEmptyCells` inserts a single cover named 'a' with `deleted` 0. Neither row is unusual. They are plain covers that the program could write itself, yet they skip whatever path the program uses to store them. The other test files are moving to `rows::Cover`, `rows::Move` and `rows::MoveCover` helpers for exactly this reason, and this file should follow.

I replace the CTE with a loop of 300 `rows::Cover` calls. The name comes from `Format("c'%03d", i)`, which matches the SQL literal once the doubled quote is read as one, so the apostrophe in the name is still exercised. The weight becomes `Quantity::FromScaled(i)`, which keeps the same stored scaled value. This needs `core/data/shared.h` for `Format` and `Quantity`, and `rows.h` for the builders. The single 'a' cover becomes `rows::Cover(db.store, {.name = "a"})`. I still need to check two things about the builder. It probably writes `deleted` as 0, and the old SQL set that explicitly. It also probably writes a default weight where the old insert left `cover_weight` unset. The empty cells that test looks for come from the broken column, so this likely doesn't matter, but it is worth a look.

A loop of 300 inserts is slower than one statement, but 300 is small. I don't touch the 3000-row `LongIdList` fixture. It needs NULL names, which the program never stores, so the builder can't produce them, and it's large enough that the database generating it is the sensible route. `CoverRows.ShowLabelsWeightsAndDates` also keeps its SQL, because it sets its own keys and a discard with a time of day, neither of which the program writes. I add short comments at both places saying exactly that, so the remaining raw SQL reads as deliberate.

The existing assertions should pass unchanged. The chunk-read counter, the ordering and the error-cell text must come out the same as before. That equivalence is the check that the builders store these covers as the old inserts did.